Subtitle files are accepted or refused by their extension. Only .srt, .ass and .ssa get a reader. A SubRip file saved as .txt, .sub or .xml, or with no extension, is reported as an unknown format even though a reader would take it. Once a file does get through, every failure becomes the same "read error!", so the user cannot tell a missing file from text nobody understands. The content should decide, whatever the name, and each failure should give its own message. YouTube SBV and XML timed text scripts should also load.

Today OpenScriptFile opens the file and hands it to ReadScript. ReadScript tries each entry of ScriptReaders in turn. OpenScriptFile returns false in three different cases: the file will not open, a reader accepts the text and then hits a syntax error, or no reader takes it at all. The caller sees only false. That is why Load can say nothing but "read error!". It is also why OpenSubtitleSource has to filter by extension first, so that "Unknown subtitle format!" is shown at all.

To let the content decide, the subtitle object has to remember why it failed. I'll add a failure field with four values: none, cannot open, unknown format and syntax error. OpenScriptFile sets cannot open when the file or download does not open. ReadScript sets no failure on entry, syntax error on the path where it already shows the line message and clears, and unknown format after the loop runs out of readers. Returning an enum instead of bool would also work. But it would disturb every existing caller of ReadScript. A field next to readerName keeps the signatures and lets the loader ask afterwards. With the failure known, OpenSubtitleSource can drop its extension list and simply call Load. Load then maps unknown format to the old "Unknown subtitle format!" text, a media error to the opener's own message, and everything else to "read error!". It keeps the .srt style rule, but also applies it when the SubRip reader took the text under another name.

The loader will also go through a new opener that can pull a script out of a media file. That code needs two things from this file. It needs the name rule "movie.en.srt" → "en" from outside the anonymous namespace, so I'll move it out and rename it ScriptNameFromPath. It also needs the tail of a successful read: setting name, timing mode, source encoding, path and reader name, notifying, then merging the ".style" side file and ensuring the Default style and known style names. I'll pull that into FinishScript so a script filled by someone else ends up in the same state. FinishScript also resets the failure to none. ReadScript still takes the encoding report and shows the read warnings itself, after finishing.

Two readers join the list. ReadSbv has to come before ReadSubViewer. SubViewer's time lines look enough like SBV that it would accept them and take SBV's milliseconds for hundredths. ReadTimedText goes last, after the key=value reader. XML is easy to tell apart, and putting it last keeps the existing formats first. The rest of the order stays as it is.

There are edge cases. A syntax error now shows two messages: the line number from ReadScript, then the loader's "read error!". A file that opens but holds nothing a reader accepts, such as "words.srt" with plain words, moves from "read error!" to "Unknown subtitle format!". Other XML that is not timed text should still end up as unknown format, assuming ReadTimedText returns false for it rather than claiming it. I still need to check that Clear does not touch the new field in a way that loses the syntax-error value. I set it after Clear anyway. MaxDownloadSize still bounds both the script and the side file.

The tests should pin down each message. A missing file gives "read error!". Plain words and non-timed-text XML give "Unknown subtitle format!". A broken SubRip gives "read error!" as its last message. An empty .ass gives "Subtitle is empty!". SubRip under .xml, no extension, .sub and .txt should load with the SubRip style and a 1920x1080 play resolution. MicroDVD in a .txt should be read in frames, and a WebVTT file should load too, all without any message to the user.